The resampled generalized line-mean heritability is slow. It works through every bootstrap sample one after another, and the only parallel work is inside each sample's equations. Those equations are often too small to keep the workers busy. I want the samples spread across the worker threads so the whole set finishes sooner. The values must stay identical on any thread count. Cancellation must still be honoured between batches of samples.

Today overChunks splits 0..count into kChunk-sized chunks and hands them to the worker threads. Under a setUpCheckpoint it does this in rounds of one chunk per worker. overTasks does the same thing with rounds of 4 × workerThreads(). Both assume the caller is the single coordinating thread. The line-mean code is about to run whole bootstrap samples through runOnWorkers, in blocks of 16 × workers samples, each worker taking every workers-th sample in the block. Each of those samples then calls predictLevelEffects, which probably reaches overChunks or overTasks. As things stand, that would dispatch to the pool from inside a pool task. At best this is oversubscription, and at worst it is a deadlock, depending on how runOnWorkers works. That still needs a look.

My plan is a thread_local flag, chunksHere, plus an RAII guard, ChunksHere, that sets the flag and restores its previous value. While the flag is set, overChunks runs every chunk in order on the current thread, with the same first/last bounds it would use on the workers. overTasks likewise runs each task in order. Each chunk writes only to its own slot, and the caller adds the slots in order, so results should not depend on which thread ran a chunk. That is what keeps the values identical on any thread count. I prefer this to passing a serial mode through every signature, because the call chain down to predictLevelEffects is long. The guard restores the old value rather than clearing it, so nested use stays correct.

In the caller, the per-sample ratio receives an empty checkpoint, and cancellation is checked between blocks on the main thread. Exceptions from workers are gathered per worker. A test should compare the resampled ratios across different worker counts. It should also check that cancellation still stops the run.